Descriptor parsing grows its item vectors one element at a time, so a descriptor with many entries triggers repeated reallocations. Extended-event and content descriptors should size their containers once, up front, while producing exactly the same parsed items and errors as today.

Today DescriptorContent checks that length is even and then calls push_back once per two-byte ContentInfo. DescriptorExtendedEvent walks variable-length items until items_end. Neither sizes its vector beforehand, so the vector may reallocate as it grows. Content entries are fixed width, so a reserve of (length + 1) / 2 on top of contents.size() is enough; because length is already checked to be even, this equals length / 2. I'm using the same ceiling form across the related descriptors in the other files. The extended event items vary in size (description length byte, description, item length byte, item), so the count isn't arithmetic. A cheap pre-pass that hops item to item gives a count, exact when every item fits, without building anything.

The pre-pass must never read past items_length. I step only while q + 1 < items_length and q + p[q] + 2 <= items_length, so the item-length byte at q + p[q] + 1 is always in range. A truncated final item can make the count differ from what the main loop builds. That only affects capacity and has no effect on the parsed result. Tests should confirm that item counts and contents are unchanged, that malformed lengths still throw, and that odd-length content descriptors still fail before anything is reserved.